Several report test files each define their own identical copies of a whole-file text reader and a substring counter. They should instead use one shared version from the common test helpers. That way the copies can no longer drift apart, and a fix lands everywhere at once.

This test file, and at least one sibling report test, each keep a private ReadText that reads a file in binary through an istreambuf_iterator into a string. Each also keeps a private Count that tallies occurrences of a substring. Count restarts each search at pos + 1, so overlapping matches are counted. Both copies are identical. RunCommand already comes from the shared testing namespace, so the natural move is to put ReadText and Count beside it and pull them in with using-declarations, as RunCommand already is. That is better than leaving duplicates or adding a new local header.

The shared versions must keep the same signatures and behaviour, including the binary read and the overlap-counting step. Otherwise the existing page-content assertions could change meaning. The local definitions go away in every file that has them. Once they are gone, the fstream and iterator includes here are probably unused, and I still need to check that. The existing tests passing unchanged is the check that matters. A small direct test of the shared Count on an overlapping pattern would pin down its semantics.